When a lesson reads a caption aloud, nothing in the view shows which caption is being spoken. On a busy picture a user who follows along by eye, or a teacher pointing at the screen, cannot tell where the voice is. The view should mark the caption being read with an outline that stands out on both light sky and dark ground. The outline must not be painted into the picture itself, so that snapshots and later drawing are unaffected. The mark should go away when reading stops.

The canvas view already draws two things of its own over the picture in paintEvent, after scaling by the zoom: the pause mark and the timeline of a paused lesson. The header says these are never drawn into the canvas image. A mark for the caption being spoken belongs to the same family. I give the view an optional rectangle in canvas pixels, set through a setter that does nothing when the value is unchanged and otherwise calls update(), plus a getter for tests. I paint it after paintPicture and before the pause mark, so the pause mark and timeline stay on top.

To stay readable on any background I use two strokes. A one-pixel black line runs at the outer edge of the rectangle, grown by four pixels around the caption. A two-pixel yellow line, the palette's colour 14 taken from QBColor, runs inside it. That means including draw/palette.h. The grown rectangle is intersected with the canvas area, translated by kBorder, and I also clip to that area, so a caption at the picture's edge is never outlined over the grey border. I offset by half a pixel so the one-pixel pen lands on whole pixels under the zoom scale. save/restore keeps the clip and pens from reaching the later marks.

Something outside this file, probably the speech or lesson code, must call setSpeakingMark with the caption's rectangle and with nullopt when speech ends. That call site still needs a look. A test should check that the getter round-trips, that an unchanged value triggers no repaint, and that a rendered view shows yellow and black just outside the caption while the canvas image itself stays untouched.